When a host's address or name is edited, any hosts that list it as their parent keep pointing at the old key. That silently breaks the parent link. Editing a parent should carry its children along, so the hierarchy survives renames.

Today HostList::EditHost lets the editor change a host, then applies settings, marks the row as default and sets modified_. Children store their parent as a key string in Parent, and that key probably comes from ParentKey of the parent. If an edit changes the parent's address or name, that key changes too, and every child's Parent now names a host that no longer exists. The fix is to capture ParentKey before calling editor.EditHost. If the key differs afterwards, I rewrite Parent on every other host whose Parent equals the old key.

I skip the edited host itself, and I skip when the old key is empty, so that hosts with no parent are never adopted by accident. Updating here, in the one place edits land, is simpler than fixing stale keys later when looking them up. A test should rename a parent and check that its children follow it. It should also check that unrelated hosts, and hosts with an empty Parent, are left alone.